The `permuted_sums` kernel currently needs two register-tile shapes: 2 code columns by 16 replicates, plus a 2-by-8 variant for a trailing panel of 8 replicates. That makes it harder to read and tune than it should be, and each row of replicate traits is streamed once for every pair of code columns. I want a simpler kernel with a single tile shape that reads the replicate traits less often per code column. It must keep the same signature, give the same results as the plain reference, and still add each sum in ascending order of individuals.

Right now `permuted_sums` packs the codes in pairs of columns and walks replicates 16 at a time, calling the templated `permuted_sums_tile<2>`. When `stride` is not a multiple of 16 it falls back to `permuted_sums_tile<1>` for the last 8 replicates. Each tile keeps 2 columns by 2·kPanels accumulators of `Lanes4`. The partial sums sit in `out` between chunks of `kChunk = 128` individuals, so every sum stays one ascending chain. A single odd column, if any, goes through the scalar loop at the end.

What bothers me is the memory traffic and the branching. For every row, the 2×16 tile loads four `y` vectors and uses them for only two code columns. The `y` panels are the large stream, about `stride · n` doubles against `width · n` for the codes. With a 4×8 tile, each row costs two `y` loads and four broadcasts, and feeds eight multiply-adds, so every `y` vector serves four columns instead of two. The accumulator count stays at eight `Lanes4`, so on the avx2 clone register pressure is about the same as before: eight sums, two `y` vectors and four broadcasts. Since replicates now go 8 at a time, the wide/narrow split goes away and so does the template helper, and the loop body can be written out by hand.

I also considered keeping the template and adding a 4×16 shape. That would take sixteen accumulators and would not fit in avx2's ymm registers alongside the operands, so it would spill. The 4×8 shape is the largest one that fits cleanly. The old comment's concern about broadcasts taking a floating-point pipe still applies a little, since four broadcasts now serve eight multiplies instead of two serving sixteen. I'm trading that against halving the `y` loads, and I think that is the better side of the trade, but I want to measure it before settling.

For the chunk size, a 4×8 tile's `y` panel over 256 individuals is 256·8 doubles, the same 16 KB footprint that 128 individuals of a 16-wide panel used. So raising `kChunk` to 256 keeps the first-level-cache argument intact and halves the number of times the partial sums round-trip through `out`. Packing becomes groups of 4 columns, interleaved row by row, over `full = width - width % 4` columns. Up to three trailing columns now go through the existing scalar loop instead of at most one. That loop needs no change apart from starting at `full`.

Several edge cases need checking. If `width` is below 4, `full` is 0, nothing is packed and every column takes the scalar path. The new loop steps `r` by 8 up to `stride`, so it assumes `stride` is a multiple of 8. The old code made the same assumption through its 8-wide tail, but the callers that set `stride` probably deserve a look. The last chunk is cut short by `std::min(n, i0 + kChunk)`, and `n = 0` simply leaves `out` zeroed. Within a chunk each sum still adds individuals in ascending order starting from the stored partial, so the order of summation matches before.

A test should compare `permuted_sums` against `permuted_sums_plain` for widths 1 through 9, so that 0 to 3 leftover columns are covered. It should use strides of 8, 16 and 24, and `n` values around the chunk edge such as 1, 255, 256 and 257. The ideal is bitwise equality; if contraction into fused multiply-adds differs between the two paths, a tight tolerance is the fallback. I'll also run it under both the avx2 and default clones.